combineRows is compiled as two clones, baseline x86-64 and AVX2, with load-time dispatch. This ties the build to compilers and platforms that support function multiversioning. The function should build as one plain, inlinable function everywhere, with results that stay bit-for-bit the same.

Right now combineRows carries target_clones("avx2", "default"). The comment above it explains why that is allowed: a maximum and an addition are exact at any vector width, so the two-wide and four-wide builds give identical bits. The cost is real, though. target_clones is a GCC/Clang extension that needs ifunc support at load time, so it does not work on non-x86 targets and toolchains without ifunc. The dispatch also stops the function from being inlined into its callers. I'll drop the attribute and make the function a plain inline void with the same signature, and keep the __restrict on best and cells so the compiler can still vectorize at whatever width the build targets. The paragraph about building twice goes away with the attribute. The rest of the comment stays, since it describes the arithmetic, which is unchanged.

The results cannot change, because the exactness argument works in both directions. Wider vectors only come from build flags now, and something like -march is probably worth checking. A test should compare combineRows against a scalar running maximum plus w. It should cover rowCount == 0, where every cell is kInfeasible, a single row, counts that are not multiples of 4, and rows where kInfeasible entries are mixed in.